The start benchmark, which compares velmora's time to first frame against a bare Qt Widgets window, is biased by run order. It always starts the bare window first and velmora second in each round, so each program always follows the same neighbour. A start that follows the bare window seems to run a few milliseconds slower than one that follows velmora. The reported median and ratio therefore carry a systematic skew. The benchmark should compare the two programs fairly, and its median should be correct for any run count.

Today the benchmark loop runs kRuns rounds. In each round it measures the bare window with millisToFirstFrame and then velmora, both against the same data folder with 200 projects. Every bare start follows a velmora start (except the first), and every velmora start follows a bare one. If the previous program affects the next start, and the comment I mean to add says a start is slowed by a few milliseconds after the bare window for both programs, then velmora takes that penalty in every round and the bare window never does. That inflates the ratio.

I could randomise the order, but a fixed alternation is deterministic and balances exactly. On even rounds I measure bare then velmora, and on odd rounds velmora then bare. Across rounds each program then follows the other and itself about equally often. Pairs like that need an even count, so I raise kRuns from 9 to 12. The median then has to handle even sizes: the current values[size/2] picks the upper middle value. For an even size it should average the two middle values, and for an odd size it keeps the single middle value. Small lambdas keep the two measurements readable inside the branch.

The velmora side of what gets measured is changing too. HostWindow now emits firstFramePainted from its deferred first-paint callback, and main prints "first frame" from that signal instead of from the removed FirstFrameExit event filter. The benchmark still reads the same line, so millisToFirstFrame probably needs no change, but I should check that the line text matches exactly. A useful test pins median on even and odd inputs, for example that {1,2,3,4} gives 2.5.